The web server writes text from the probe library straight into its log. That covers log and error callbacks and the error string returned when the connection to Trovik fails to open. Control bytes, escapes and very long or many-line texts therefore reach the terminal unchanged. These texts come from outside, so they should be echoed the way input already is: line breaks kept, each line made visible and bounded, and the total size limited.

Right now `_OnProbeLog`, `_OnProbeError` and the "Failed to open connection to Trovik" message pass the library's string to `_Log` via "%s" as it is. The console module already has `CONSOLE_EchoText` for input. It flattens everything into one line, though, and a library message can span several lines that should stay readable. The shared multi-line echo, `CONSOLE_EchoLines`, fits this better. It keeps the breaks ("\r\n" as "\n"), echoes each line by the `CONSOLE_EchoText` rule, leaves a trailing break to the caller, and caps the result at `CONSOLE_ECHO_MAX_LINES` lines or the buffer size, ending with a mark for the whole text. A buffer of `CONSOLE_ECHO_LINES_SIZE` bytes sits on the stack, so the echo plus the prefix fits in one printer message.

In this file I need to include console/console.h and wrap each of the three call sites. `_Log` probably adds its own line end. If so, dropping the library's trailing newline avoids a doubled break, but I should check that. The echo has to handle a NULL text. The console tests already pin down the line rules, the caps and the mark. Here the thing to check is that the "ERROR: " and connection prefixes stay in front.